Exporting dogs to CSV gives the wrong result when it runs while the database connection is partway through a write transaction. The export reads through a separate connection, so dogs added or changed in the open transaction are missing from the file. A user who adds a dog and exports before the change is committed gets a CSV that does not match what the application shows. The export should always reflect what the shared connection currently sees, including uncommitted work.

ExportDogsCsv reads the whole dog table through a second sqlite::Connection. It opens it read-only with NOMUTEX, sets a busy timeout and a large mmap_size, and begins a transaction. Besides its setup, only the read statement for the rows goes through that reader, and on a bad step the error message is taken from it. This was done for speed. The shared connection locks itself for every column read and copies pages through system calls. The comment assumes the file always matches the shared connection because nothing is left uncommitted between commands. That assumption fails when the export runs inside a DogDatabase::Transaction. A second connection sees only committed data, so rows written in the open transaction are silently left out.

I don't want to drop the fast reader for every export. The common case is no open write, and there the separate connection is the point of the design. So I check sqlite3_txn_state on the shared handle for "main". If it reports SQLITE_TXN_WRITE, I skip opening the reader and step the select on database.Connection() itself. Otherwise I keep the current path. A reference, source, picks the connection. On a bad step, the error message has to come from source, not reader; otherwise a failure on the shared connection would report the empty reader's message. A read-only transaction on the shared connection is not SQLITE_TXN_WRITE, so it still takes the reader path. That seems fine, because there is no uncommitted data to miss. The comment above the reader should be rewritten, since its claim is no longer true.

A test should open a DogDatabase::Transaction, add a dog, and export. It should check that the returned count includes the new dog and that the file contains its name.